When a run's archives end up larger than what left the disk, the finished screen clamps the result to zero and claims nothing happened. It should tell the truth instead: show the amount under a caption saying the disk now holds that much more, and not boast of a freed amount in share texts.

Right now the compressing window's finish() clamps totalSaved_ with std::max(0.0, …). A negative total can't reach the finished screen, so a run whose archive outweighs the removed originals just reads as zero freed. Once that clamp goes and the total can be below 0, showFreed() would pass a negative to memoryFormatter_.arrayFromBytes and print a minus amount under "freed". I'd rather show the size with std::abs and change totalFreedSubtitleLabel between a freed caption and a grew caption, picked by the sign. Because showFreed() runs again when setTotals brings late reports, the caption follows the figure both ways.

printedAmount() feeds the share text, so it should come back empty unless totalFreed_ > 0. Zero and negative totals then fall back to the no-amount sentence. Writing it as !(totalFreed_ > 0) also catches NaN. A test should cover negative and zero figures, the captions, the share texts, and a caption that flips as totals change.